Several small chip helpers are copied into more than one source file: the MP-tuning keyword check, the Hoska and family-0xc tests, and the gigabit advertisement value. The copies can drift apart. Chip families are still written as bare numbers such as 3, 5, 0xa and 0xc, while other families already have names. Many comments also carry "Step N" numbers that no longer match any list. I want each helper defined once and shared, every family test written with a named family, and the comments reworded without step numbers. Driver behaviour must not change in any way.

This file defines its own mp_tuning. Other files carry their own hoska, family_c and gig_advertisement, each as a one-line copy. The link code here tests families three ways: chip_family(ctx) == 0xc, chip_family(ctx) == FAMILY_HOSKA, and family_in with a mix of bare numbers and FAMILY_* names. clkrun_family, coalescing_ticks_write, slow_clock_apply, flow_control_advertisement, link_state_update and phy_signal_present all use literals like 3, 5, 8, 9 and 0xa–0xc. Reading a condition means knowing which number is which family, and one typo in a literal silently sends a chip down the wrong path.

The fix is to keep a single definition of each helper where the other files can reach it. gig_advertisement has two identical copies elsewhere, and this file already holds flow_control_advertisement next to it, so I define it here beside that function and drop the other copies. The local mp_tuning goes, and so do the hoska and family_c copies in the other files. All of them should then come from one shared declaration, which still needs checking so that every caller, including indicate_media here, resolves to it. The bare-number families all get names: FAMILY_2 through FAMILY_9 and FAMILY_A, FAMILY_B and FAMILY_C. The equality tests for Hoska and 0xc use hoska(ctx) and family_c(ctx).

I could have wrapped every family test in a helper like hoska, but that would add many one-use predicates. Named constants passed to family_in keep the lists readable, and they line up with the FAMILY_VELKA-style names already in use. I keep chip_family(ctx) == FAMILY_3 and != FAMILY_3 as plain comparisons, because those tests have no helper. The "Step N" and "N-M." comments describe an order the functions no longer follow, so I keep the wording and drop the numbers.

The named constants must equal the old numbers exactly. family_in matches on value. copper_loopback_on tests chip_family(ctx) <= FAMILY_2, and that ordered comparison only holds if FAMILY_2 is 2 and the names follow the hardware numbering. watchdog_update switches from keyword_enabled(ctx->kw_EnableAsf) to asf_on(ctx). asf_on has to mean exactly what keyword_enabled meant on that keyword, and I need to check its definition to confirm that. The clock_cutting test in link_state_update reads kw_EnableAsf == 0 directly. That is a raw-value test and may differ from keyword_enabled for values other than 0 and 1, so I leave it as it is.

Beyond this file, the hoska and gig_advertisement copies come out of the PHY set-up and PHY reset files. mp_tuning and family_c come out of the send path file, whose family_in lists also move to the named constants. I also need to confirm there is no leftover definition that would collide at link time, or shadow the shared one, if any copy sat in a file-local scope.

Nothing should behave differently, so tests should pin down the current routing. link_setup_dispatch must pick link_setup_family_c for family 0xc and the FE path for Hoska with the fe_a PHY. slow_clock_apply must set READ_DMA_BURST_A for families 0xa–0xc, set nothing for family 3, and set READ_DMA_BURST_B otherwise. coalescing_ticks_write must write the during-interrupt ticks for family 5. flow_control_advertisement must return the 1000X pause bits for families 8 and 9. The watchdog must still arm when ASF is enabled and the link is down. gig_advertisement must return 0 when gig_disabled is set and GIG_1000_BOTH otherwise.